When a source file fails partway through a batch, the messages people see are either bare codes or misleading. A read failure shows only "I/O error 1117", and a source replaced by a symbolic link loop shows "Invalid filename", which points at the wrong cause. A failed conversion also leaves an empty file under the destination's name, which looks like a real result. Messages should name the cause in words next to the code. A failed conversion should leave no destination file, while the other files in the batch still convert completely.

Today `ReadsThatFailAreShownAndTheBatchGoesOn` expects the shown message for `/proc/self/mem` to be exactly "I/O error 1117". It also expects `out + "/mem"` to exist and be empty. The link-loop case in `VanishingCases` expects "Invalid filename". The empty file means the converter probably creates the destination under its final name before it has read anything, so a read failure leaves that file behind. "Invalid filename" for a loop probably comes from the OS loop error being mapped to a generic name error instead of its own code.

The fix I want has three parts. Messages carry a short description after the code: "I/O error 1117: the device reported an input/output error" and "I/O error 1921: the symbolic links form a loop". The destination only appears under its final name once the conversion has succeeded, probably by writing beside it and renaming at the end. I prefer that to deleting the partial file after a failure, because deletion can itself fail and would still show a half-written file while the batch runs. The disk-full tests need the same rule: a file that does not fit must leave nothing, and no temporary file may stay in the folder. The other test files that match the old message texts (listed sources, existing destinations, the command-line batch) all need the new wording. I also switch the byte comparisons to `SameBytes`, because `EXPECT_EQ` on large byte strings probably dumps both contents when it fails, which is hard to read.

The tests should pin down several things for the read failure. The message text must match exactly. `Exists(out + "/mem")` must be false. `raised` must stay empty and `started` must be 3, so the batch really goes on after the failure. `first.txt` and `last.txt` must hold exactly the converted bytes. In the vanishing cases, sources 0 and 1 must still convert completely and sources 2 to 4 must leave no files, with the loop case now reporting code 1921.